Two test files each carry their own copy of the code that reads a process's threads from /proc and counts how often each one has slept and been woken. One copy looks at a given pid, the other at the current process. Both copies should be replaced by a single shared helper that works for both cases, so the two checks cannot drift apart.

Today the service test has a file-local function that walks /proc/<pid>/task. For each task it reads comm for the thread name, and from status it sums voluntary_ctxt_switches into a map keyed by that name. The connection test has its own WakeUps(name), which does the same walk over /proc/self/task. It filters on one name and returns a single sum. The parsing logic is duplicated line for line. I'll move it into the testutil source as WakeUpsByThread(int pid = 0), where 0 means "self", and declare it in the header, which then needs <map>. The source file needs <filesystem> and <fstream>.

The service test will call testutil::WakeUpsByThread(service->pid()). WakeUps becomes a lookup in the map that returns 0 when no thread has that name, which matches the old sum's behaviour. Threads that share a name are still summed together. A test should still pin down that the idle service's supervisor and command threads do not wake, and that the poll thread does.